Bank and wallet statements can't be imported from the main window today, and a bad import can't be rolled back. Users want to import a statement into an account or wallet from the File menu or a tile's context menu, and to undo an import. Afterwards the affected tiles and the booking list should show the new state without a manual refresh.

Right now the main window header declares click handlers for transfers, history, URLs and the calculator, but nothing for import. The wallet and account popups only offer Transfer, History, Lunch URL and Delete, and the File menu holds only Exit. There are already dialogs for importing a statement and for undoing an import. I need handlers for the File menu entries, "Import Statement..." and "Undo Import...", and an import entry in each popup. The wallet and account entries differ only in which tile is selected, so I'll route them through one private helper that takes a TImageCtrl* and mirrors openHistory. I won't copy the dialog logic into each handler.

Edge cases. With no selected tile, the helper passes 0 as the preset holder, so the user picks the holder in the dialog. The File menu entry tries the selected wallet tile first and falls back to the selected account tile. After a successful import I refresh only the tile of the holder that received the bookings. I re-run WMHolderSelect only if that holder is m_CurrentHolderID, so the list, summary and totals update. A cancelled dialog changes nothing. Undo has to refresh every holder the dialog reports as changed.

A test should pin down three things. A cancelled import leaves the list alone. An import into the listed holder reloads it. An import into a different holder refreshes only that holder's tile.